Saving output files loses or misreports data in several cases. If the disk fills while a saved file is being replaced, the old file is left cut short. If the output name is a link, the linked file elsewhere gets overwritten. Two bundle entries whose names clean up to the same name overwrite each other. One bad entry leaves half a bundle on disk. After a failed PDF conversion, PDFs that were made go unreported, and the list of what stays on disk is wrong. Saves should be all-or-nothing, names should stay distinct, and the lists should match what is on disk.

Today `write_whole_file` opens the target in place on the real file system, writes, and closes. A short write on a full disk therefore leaves a truncated file where the old one was. Opening a path that is a symlink follows it, so the file behind the link is overwritten. The other helper already has `fs::write_file_atomically`, which writes a temporary file and renames it over the target. I will route `write_whole_file` through it and pass a `fs::FileSystem&` down. `save_binary_file` then gets an overload that takes the disk, so a test can hand it the faulty one. The rename replaces a link instead of writing through it. That is what I want for an output file. The workspace store keeps its links, but that is its own code path.

To test the full disk I reuse `tests::FaultyFileSystem` with `fail_with = ENOSPC`. It moves from the storage tests into the shared integration support folder, so both test suites can include it. I don't want to hard-code which call number is the write, so the test steps `fail_at` up until the logged call at that position is "write". The test pins three things: the error reads "Không thể lưu tệp: No space left on device", the old contents are intact, and the folder holds exactly one entry. That last point proves the temporary file was cleaned up. A cap of 20 tries keeps the loop from spinning if no write happens. The link test checks that the target keeps its text, that the output is now a regular file, and that the output holds the new bytes.

For bundles, clashing names currently collapse: "a:b.txt" and "a/b.txt" both become "a_b.txt", the second wins, and the path is listed twice. I will track the names used in a batch and add " (2)", " (3)" and so on to the stem, before the extension. The edge case is a suffixed name that is already taken by an earlier entry. "a_b (2).txt" arriving after a clash must become "a_b (2) (2).txt". The clash after that then takes "a_b (3).txt". Names without an extension, such as "x", become "x (2)".

Bad data in the middle of a bundle now stops the save with the earlier files already written. I will decode every entry first and touch the disk only after all of them succeed. The test gives a target folder that does not exist yet and asserts the folder is never created. The error echoes the file name, and a thousand-character name should not come back whole. I will cut it to 120 characters plus "…". The test checks that prefix and keeps the message under 400 bytes.

After a failed conversion, today every Word file stays and `pdfPaths` is empty, even though a.pdf was made. I want each PDF this run produced to be listed, and its Word file deleted unless the caller asked to keep Word files. An older b.pdf left from before must not count as made by this run. How to tell the two apart needs care: probably the stale PDF is removed before converting, or its state is checked beforehand. The test's `FakeConverter` will need a `skip` set, so one document can fail without producing output.

`docxPaths` should list every saved file, other than the PDFs this run made, that is still on disk afterwards. That includes files never converted, such as "02.DOCX", "docx" and "a.pdf". The old expectation of an empty list goes. With the keep flag set, both Word files are listed along with a.pdf.